The media socket takes a call's media from any address that sends to its port. A single datagram that deciphers to a version-01 frame is delivered to the owner, counted as received, and moves the next send to its sender. About a quarter of random bytes pass that version check once deciphered, so stray traffic can inject frames and pull the call's outgoing media elsewhere. A source, including the first one, should be taken only after a short run of consecutive frames from it. Keep-alives should count only from a source that was announced or already taken.

Today the socket's datagram handler in `YRTPSocket::OnDatagram` checks `YRTPFrame::HasVersion` and then trusts the frame. It increments `m_received`, returns early for a header-only keep-alive, and otherwise calls `m_sendAddress.SetHeard(from)` and hands the bytes to the owner. One frame from any address is enough to be delivered, to count as hearing the peer, and to become the `e_heard` send address. The version check is the only filter. Because deciphered random bytes carry version 01 about a quarter of the time, that filter is weak.

I can't simply restrict reception to the announced lan, wan and forwarder addresses. The existing test `MediaFromAnotherAddressRedirectsTheNextSend` relies on media arriving from an address nobody announced, which is what a NAT-rewritten source looks like, and the send must follow it. So I'm adding a per-socket learner that adopts a source only after `kProbation` frames from it in a row, with consecutive sequence numbers on the media channel. Frames before that are dropped: they are neither counted nor delivered. The frame that completes probation is taken. Frames from the adopted source are always taken, and another source can still win adoption by passing its own probation. The learner is reset in `Close`, along with the send address.

Keep-alives are header-only and carry nothing useful for probation, so they bypass the learner. They raise `m_received` only when they come from an adopted source or from an address that `SendAddress::IsAnnounced` reports. Without that condition, a stranger's keep-alives would keep the silence handling believing the path works. They still do not call `SetHeard`.

This changes what the tests observe, so several need rewriting. I'm adding a fixture helper, `Adopt`, that sends `kProbation` frames (enciphered or plain) starting at a given sequence. It waits for exactly one delivery and asserts that `GetAdopted` returns the sender. The delivery test sends sequences 9 to 13 and expects only 12 and 13 to arrive, with a received count of 2. The drop/count table starts its tallies at 1 after adoption. The foreign-reply test adopts plainly first, and its marker moves to sequence 5 so it continues the run. The redirect test adopts `actual` instead of sending one frame. The forwarder silence test adopts from sequence 96, so the per-tick frames at 100 and later follow on. In the bridge call test, each direction loses the first `kProbation - 1` frames, and the indexes shift by that amount.

Two new tests pin the behaviour down. In the first, a peer is adopted, and then a stranger sends 64 junk datagrams from a fixed-seed `std::mt19937`. It also sends proper frames in runs of three (50–52, 60–62, then 70), never four in a row, each followed by a keep-alive. A marker from the peer must then be the only extra delivery. The received count must be 2, the heard address must remain the peer, and a send must reach the peer and not the stranger. In the second, a stranger's keep-alive is not counted but the announced wan's is. After a later source is adopted, that source's keep-alive counts and a stranger's still does not.

Edge cases I want to keep straight: a keep-alive from the announced address before any adoption counts, and that is why the count is 2 after the wan's keep-alive and its probation. Junk sent before the stranger's runs may also reset the learner's candidate, but that only makes adoption harder. The fixed seed keeps the junk test repeatable.